On a fresh start with no camera saved, opening video capture silently does nothing. No camera runs, nothing explains why, and choosing a source in the selection window does not start it. The capture window should offer the source selection and say how to start a camera while none runs. Select Done should run the chosen camera right away, and Cancel should leave the explanation in place.

Today Form_Activate checks Capture_Video_Property. If it is empty or negative, the function simply returns. If Set_Source_and_Property does not find the source, it traces "SourcePropFound = False" and returns. In both cases the user sees nothing. The selection's Source_Selected signal is wired straight to Capture_Station::Set_Source_and_Property, so Select Done only reconfigures the station. It never starts the camera, and the window stays dead until it is activated again.

I'll move the camera startup into a helper in the window. When no source is saved, it shows the no-camera notice and asks for the selection. When the source is missing, it shows the notice. It clears the notice once Start_Camera succeeds. I'll rewire Select Done to the window instead of the station. If the window is visible, Select Done re-reads the saved source and reruns Form_Activate. If it is hidden, it only configures the source. Handling this on the window rather than the station is needed because only the window knows whether it is shown. The selection also needs a cancel signal; on Cancel, the notice stays unless a camera is running or the window is hidden. A new shared text for the notice goes in the capture names header.

The test should start on a fresh folder and open capture. It should then check three things. The selection opens and the notice shows. Cancel keeps the notice, and Restart camera reopens the selection. Select Done on the synthetic camera runs it with no dialogs.